Folder sectors are cached in a single window of one cluster. Many operations touch two folders in turn, such as a path's parent folder and the folder being worked in; copying into a subfolder is one case. Each switch between them evicts the other folder's sectors and forces a fresh disk read, so the same sectors are read again and again. I want a path's parent folder and the working folder to stay cached side by side, with repeat lookups in either answered without going back to disk. Writes must still stay consistent with whatever is cached.

Right now read_folder_sector goes through one Window, folder_window, with a fixed_len of 0, so its length comes from window_length for the disk. That is one cluster, according to the header comment. On a miss, window_sector throws the window away and reloads it starting at the wanted sector. Anything that alternates between a parent folder and a child folder on different clusters therefore misses on almost every switch. The table and bitmap windows are separate and not affected.

I don't think a bigger single window helps. A window is a run of consecutive sectors, and two folders are generally not adjacent on disk. I could also give each caller its own named window ("parent" and "working"), but then every call site in the engines would have to say which one it means, and the roles are not always clear-cut. Two interchangeable folder windows with least-recently-used replacement need no caller changes. read_folder_sector first checks whether either window already holds the sector. If neither does, it loads into the one that was not used last, and it records which window served the request in folder_used_last. To keep the hit test in one place, I'll pull the condition out of window_sector into a small holds helper: same disk, lba at or after start, and lba minus start below count. read_folder_sector can then use it too. The subtraction form keeps the bound check free of overflow, as it is now.

Because a miss loads at the wanted sector and not at a cluster boundary, the two windows can overlap. Window 0 might hold a run that starts a few sectors past where window 1 starts, for example. That is fine as long as a write patches every window it overlaps, so both folder windows must go into all_windows, and the write path brings each of them up to date. I still need to confirm that the write loop really walks all_windows and patches every window that overlaps, without stopping at the first hit. Lookups check window 0 first, so when both hold a sector, window 0 answers. That only works if both copies are identical after writes.

Other edits follow from this. The buffer becomes two buffers of FOLDER_WINDOW_SECTORS sectors each, and both windows start empty (disk 255). The header comment that says folder sectors get one cluster should now say two. A disk switch needs no special care, because holds compares the disk id.

Tests should cover these cases. Reading alternately from two folders in different clusters should cause only two loads, not one per switch. The sequence A, B, A, C should evict B and keep A. A write to a sector held by both overlapping windows should show up when the sector is read back. Reads from a second disk at the same lba should miss.